When a sprite, screen image or font fails to load, the loaders on the OpenGL renderer only return 0 and give no reason. A user whose picture will not load cannot tell whether the file is missing, empty, a truncated or compressed BMP, a bad PNG, or a font picture too small to hold glyphs. The sprite, screen and font loaders should be able to report a short reason for the failure, in the terms of the file's format. Existing callers that do not ask for a reason should behave as they do today.

Today LoadSpriteFile and LoadScreenImage try LoadBmpFile and then LoadPngFile, and return 0 if both fail. LoadFont hands the file to BitmapFont::Load, which does the same pair of reads. The bool-style readers throw away the cause, and the plain BMP-then-PNG fallback cannot know which format the file was meant to be. If a BMP fails and the PNG read is tried next, any reason the BMP reader gave would be replaced by an unrelated "not a PNG".

I am routing all three loaders through the shared LoadPictureFile. It tries BMP and then PNG, and it keeps the reason from the reader whose format the file actually has. Each loader gets an optional std::string* failure that defaults to nullptr, so existing call sites compile and behave as before. I pass the pointer straight through rather than building messages in the renderer, so that the wording stays in one place.

The width or height check after loading stays as it is. It returns 0 without setting failure, so I should check whether that case can still happen once the readers report empty pictures. BitmapFont::Load needs its own reason when FromImage rejects a picture whose cells would be less than a pixel wide or tall. Tests should cover four cases. A missing or empty file gives kEmptyPictureFile or the "neither" text. A compressed BMP gives a "BMP:" reason. A tiny font picture gives the glyph message. A call with failure null still returns 0 and does not crash.